The hex play view has no background of its own. Around and beyond the grid the window shows whatever the engine clears to, which is white in play and does not suit the map. Where the shadow pass is skipped, the frame is not cleared at all. The view should fill the whole window with its own calm, opaque, settable background. The 2-D screens drawn after it must still get the engine's usual clear colour.

Today `HexView::draw` clears only inside the shadowed branch, and it uses the engine's current clear colour. It also calls `graphics->clear()` before it restores `glColorMask`. The depth-only shadow map turned colour writes off, so that clear touches depth but not colour, and stale pixels stay. When there is no shadow map, or `beginShadowPass` fails, nothing clears the frame. So I move the colour-mask reset ahead of the clear, and I add an else branch that clears whenever graphics exists.

For the colour, I don't want to change the engine's clear colour for good, because the 2-D screens depend on it. Instead the view reads the engine's colour, sets its own background just before clearing, and puts the engine's colour back before the lit and late passes. That needs a draw-thread getter, `getClearColour`, on the graphics engine, plus a background member on the view with a default and a setter. Both are null-guarded, since `services.graphics` may be missing.

Tests should aim the camera far from the grid and check two opposite corners and the centre against a set background colour. After the frame, the engine's clear colour must equal the value it had before. A further check should confirm the default background is opaque and not white.